When a PVR v3 image uses a pixel format the GPU can't handle, the log message prints the format as a large decimal number. That is hard to match against the format definitions. The message should show the pixel format in hexadecimal so unsupported-format reports are easier to diagnose.

In initWithPVRv3Data, when the pixel format is a DXT variant and s3tc is unsupported, or is kPVR3BGRA8888 and bgra8888 is unsupported, the code logs the format with %llu after casting it to unsigned long long, then returns false. PVR v3 pixel format identifiers are 64-bit values. For compressed formats they are small enum numbers, but uncompressed ones probably pack channel names and bit widths into the bytes. In decimal such a value is an opaque long number that can't be checked against kPVR3BGRA8888 or the other constants without converting it by hand. Printing it in hex with a 0x prefix shows the byte layout directly.

The cast to unsigned long long stays, so %llX still matches the argument type. Only the format string changes, and the return path is untouched. Other PVR log sites that print formats in decimal probably deserve a look for consistency. A test would only need to confirm that the message shows the format in hex, for example for the BGRA8888 case when bgra8888 support is off.